The render benchmark always times every movie at two fixed sizes, 800x600 and 1920x1080. When I want to look at speed at one particular resolution, such as a very small or very large view, I have to wait through both runs or edit the source. I'd like to pick a single width and height from the command line so I can measure just that size.

Right now main builds a fixed pair of QSize values, 800x600 and 1920x1080, and for each one times the solid fill baseline and every movie. The usage line lists --loops, --only and --corpus, but nothing for size. Other renderer work is under way, such as keeping filtered objects as pictures unless they are larger than the view and reusing one mask clip across a run of masked objects. That probably makes results depend more on view size, so a way to pick the size matters.

I'll read a --size option through the existing option helper, defaulting to empty, and split it on 'x'. If there are exactly two parts and both are positive and no more than 8192, that one size replaces the default pair. Otherwise the default pair stays. This means a malformed or zero value falls back quietly instead of producing a meaningless timing. To make the list replaceable I'll hold the sizes in a std::vector, which needs <vector> included. I'll also add the option to the usage comment. This is a benchmark, so no test is needed.